Some values hold characters that the report's code page cannot represent. These characters are kept inside the string in a special form, and the RTF output writes that form out byte for byte, so the document shows garbage where the characters should be. Such characters should appear as the real characters in the finished document.

There is also a wanted mode for templates whose fonts keep their own character sets. In that mode, every non-ASCII character of a value must be written so that it reads correctly in a font of any character set, and not only in the one the code page implies.

Today AppendRtfText copies runs of plain bytes as they are. IsPlainRtfByte accepts everything below 128 except the control bytes that have RTF words and the three RTF specials. Every other byte that has no case of its own becomes a \'XX hex escape. A lead byte of a double-byte page pulls its trail byte into an escape as well, as long as a byte follows. Byte 127 counts as plain. Byte 127 is also the mark that starts a Unicode form in the value, so a form currently goes into the RTF raw: the mark followed by its payload bytes. No RTF reader can turn that back into the character.

The fix starts by making IsPlainRtfByte stop below 127, so that the run scanner halts on the mark. At that point I ask UnicodeFormAt what the form holds. If it is a code point above 0x7F, I write it as \uN?. RTF wants N as a signed 16-bit value, so anything above 0x7FFF goes out as N minus 0x10000. Code points past U+FFFF become a surrogate pair of two such words. A lone 127, or a form whose code point is not above 0x7F, still writes the single byte 127 as it always did. For the form case I skip kUnicodeFormSize bytes, otherwise one.

The "?" fallback needs \uc1 to be in force, but I cannot know what skip count the template has set. I could emit \uc1 once and leave it, but it would then leak into the template's text that follows. So each stretch of \u characters goes inside its own {\uc1 ...} group. AppendUnicodeRun gathers consecutive forms into one group rather than opening a group per character.

The second need comes from the new choice to let template fonts keep their own character sets. When they do, a \'XX escape is read in whatever charset the current font has, so code-page bytes from 128 up can no longer be trusted as escapes. RtfCharacters::kUnicode makes those bytes join the same run. They are converted from the code page to UTF-8 and written as \u escapes. A byte sequence the page cannot convert is split character by character. A single character that still fails falls back to \'XX for its bytes, so nothing is dropped. The mode threads through EncodeRtfText and AppendRtfValueFrame. RtfValueFrame keeps kCodePage, so its code-page bytes are written as before. The report side picks the mode from ValueCharacters, and its fragment and hyperlink writers need to pass it through too.

For double-byte pages, I replace the lead-byte test with CharacterLength(value, at - 1, page) == 2. This way the same rule decides what counts as one character both here and in the run splitting. I still need to confirm that CharacterLength returns 1 for a lead byte at the very end, which the old at < size check covered. It probably does, since the lenient decoder elsewhere now relies on it in the same way.

Tests should cover these cases:
- A form of a BMP character gives {\uc1\uN?}, with a negative N above 0x7FFF.
- A character past U+FFFF gives a surrogate pair.
- Adjacent forms share one group.
- A bare 127 and a form holding U+007F stay the single byte 127.
- In kCodePage mode, existing \'XX output for 1252 and double-byte text is unchanged.
- In kUnicode mode, accented 1252 bytes become \u escapes, and an unconvertible byte stays \'XX inside the group.
- A trailing lone lead byte neither overreads nor loses the byte.